Inline SQL that differs only in its literal numbers or quoted strings is prepared again for every distinct value, because each new text counts as a new statement. Texts like this should share one prepared statement, so repeated queries stop paying for preparation, and results and column names must stay the same as before.

Today the execute path either runs the text as it arrives or runs the output of rewrite_inline_sql, and it prepares whatever text results. The statement cache is keyed on that text, so `WHERE PEDIDO_ID <> 1` and `<> 2` never meet in it. I plan to declare a shape_of in this header. It returns the text with `?` in place of each literal and the literals in order, next to Literal and ProcedureCall. It applies only to a single SELECT, INSERT, UPDATE or DELETE, and it returns nullopt for anything else, for texts that already have parameters, for scripts, and for texts with no literals.

Some literals carry meaning from where they stand, so they have to stay in the text. The outer result columns are named by their own text, and ORDER BY or GROUP BY numbers refer to columns. Blobs, hex numbers and literals that follow a name or a dot also stay. If the engine refuses a shape, for example where it needs a constant, the original text should run so that any error belongs to that text. Tests should check the shaped text, the values and their kinds, the cases that return nullopt, and that column names do not change.